When a hive's base block is broken, recovery copies a base block from a log before replaying it. If no log entry then applies, for example because the log's first entry claims far more bytes than the logs can have written, the hive keeps that borrowed header. The hive's own base block should be back in place, and the result reported as logs unusable.

Today `take_base_block` copies the log's base block straight over `h_->buffer` with `memcpy`, zeroes `REGF_FILE_TYPE` and sets `r_.header_from_log`. Nothing keeps the hive's own bytes. The replay step ends with `return r_.entries > 0`. When every entry is refused, it reports failure but leaves the log's header in the buffer and the flag still set. Callers then see a hive whose header came from a log that applied nothing.

Deferring the header swap until an entry actually applies looks cleaner. But the entry checks probably read sizes from the header taken from the log, so I'd rather keep that order. Instead I'll save the own block into a member `own_base_block_` before overwriting it. A `give_base_block_back` then restores it and clears the flag when `r_.entries == 0`. It does nothing unless `header_from_log` is set, so the case where the hive's header was used stays as it is.

The test flips byte 0x100 and sets the first entry's size field at offset 16 of the second log to 0x7FFFF000. It then rehashes that entry, so the rejection comes from the size check and not from a bad hash. It expects HIVE_LOGS_UNUSABLE with the "more than its logs can have written" reason.